The kept-rows set chooses between a bitmap and a list of row runs in two places: when it is built from runs and when it is built from individual rows. Each place does its own arithmetic for that choice, and the two are written differently. One rounds the span up, the other adds 64 to the raw difference. They agree today, but that is hard to see and easy to break. Both paths should follow one plainly stated rule, so the same rows always get the same storage form whichever way they arrive.

Right now the constructor from runs computes the span from the first run's start to the end of the last run, takes (span + 63) / 64 words, and keeps the runs when the words' bytes are at least the runs' bytes. OfRows counts the runs by looking for breaks in the row sequence. It then computes words as (last − first + 64) / 64 and applies the same comparison. Since the span there is last − first + 1, the two formulas give the same word count, but only after a moment's algebra. The comparison itself is also copied. The deciding rule exists twice, and a later edit to one copy could silently make the two paths store identical row sets differently.

I'll move the rule into one small helper that takes the span in rows and the run count and answers whether the bitmap is strictly smaller. OfRows then names its span explicitly as last − first + 1, so both callers pass the same quantity. Both size the bitmap with (span + 63) / 64 at the point where they fill it. I'm keeping the tie behaviour: equal sizes still choose runs, because the helper requires the bitmap to be strictly smaller and both callers negate it. I'm not changing how the bits are set or how runs are extended. This is the same kind of tidying as folding the duplicated pack-word test in the packed entries into one function, and I don't expect any behaviour to change.

A test should build the same rows through both entry points and check that they choose the same form. It should include spans that are an exact multiple of 64, spans one row past such a multiple, and a case where the bitmap bytes exactly equal the run bytes, which must keep the runs. Membership queries should give the same answers in both forms.